Reading a number's exponent costs more than it should, even though nearly every exponent has one to three digits and ends the text. I want that common case read faster, with exactly the same results for every exponent width, including leading zeros, a missing exponent letter, and malformed forms.

Today scan_decimal_token handles the exponent with a general loop. After the optional sign it skips leading zeros, then searches for where the digits end, and only then builds the value. I plan to add a shortcut for the common case. When one to three characters remain after the sign, I read them as digits in a straight loop, rejecting the token if any character is not a digit, and add the value to t0. I subtract '0' in unsigned arithmetic, so any non-digit wraps to 10 or more and fails one check. Three digits cannot overflow. Longer exponents, and exponents with leading zeros past three characters, still go through the general path.

The risk is that the two paths disagree, so the test must compare them on the same value, 2.5. It writes the exponent in one to seven digits, using each exponent letter and the bare-sign form. It also covers an empty exponent after the letter or sign, which stays on the general path. The malformed cases are a trailing letter, sign, space or dot inside a short exponent, a doubled sign or letter, a second exponent, and a bare trailing sign. Each must still come back as malformed.